The optimisation list's save and sort handling has two problems. First, saving a long result list runs to the end with no way to stop it, so a very large list leaves the window stuck until the file is written. The user should be able to stop that save. A stopped save should leave the old file as it was, show no error, and keep the save button enabled. Second, the sort direction of the d and Qcd columns is kept in plain public integer fields, and helpers outside the window read and write them directly. That state should belong to the window. Filtering, header sorting and the saved file contents must behave exactly as they do today.

Today, clicking a header on Grid2_Youhuajieguo or Grid3_Youhuasaixuan goes through a free function in an anonymous namespace. It takes the MainWindow by reference and builds a SortState from the public ints dOrder and QcdOrder, casting each to SortOrder. It then calls clickResultHeader inside the model's reorder and casts the updated state back into the ints. It also reaches into lb_YHxingxi and cbt_YHsave from outside. The filter button does the same round-trip in reverse: it writes SortOrder::None into both ints. This only works because those members are public and untyped. The window's state is now meant to be private and typed, with tests finding controls by objectName. So the helper becomes a member, resultHeaderClick, and the two ints become one SortState member, m_sort. clickResultHeader can then update m_sort in place, and the casts disappear. In cbt_YHsaixuanClick, resetting becomes m_sort = {}. I need to confirm that SortState's default is SortOrder::None for both fields. Otherwise the headers would be set to the None captions while the state says something else.

The cellText helper is also copied in at least this file and the compute file. Both read Grid1_Youhuaxuanxiang, so I'm switching both to the shared reader that sits next to the ranges grid delegate. The filter still reads row 4, columns 1 and 2. Both bounds still convert before anything changes, so a bad bound throws before either list is touched.

The save path is the bigger change. saveOptimisationList currently builds the head lines, the SummaryFooter and a lineAt lambda that maps an index across head, rows and footer. It then hands them to platform::saveOptimisationFile, which blocks and cannot be interrupted. I'm moving that index mapping into a lines object built from the rows, the title word and the footer. That keeps the order unchanged: head first, then rows.tableLine for rows numbered 1..N as on screen, then the footer. The write itself goes through runSave on this window with lb_YHxingxi, which probably carries the progress text. Inside it, platform::streamResultFile is called with ResultFileKind::OptimisationTable and the SaveControl it passes in. I prefer this to adding a progress callback to saveOptimisationFile because the same save-and-stop machinery can serve the other result files. I'm also not keeping the lambda-plus-count interface alive next to it.

The result now carries a stopped flag alongside ok and error. When the save fails or is stopped, nothing was written over the old file, so the button stays enabled and the loop returns. Only a genuine failure calls showErrorReport. A stop is the user's own choice and gets no dialog. Returning also means a stopped save on one target skips any later target, which matches what happens on an error.

Outside this file, other code has to follow. The RunningLayer in the compute file can no longer take a MainWindow and reach its buttons, so it takes the compute button and the seven other controls. optimisationMode becomes a typed mode member. The tests stop touching window fields and go through a ui() accessor. The header comment in the window header needs updating to match.

Tests should check four things. Stopping a save partway leaves the existing file byte-for-byte intact, raises no error report and leaves cbt_YHsave enabled. A completed save writes the same head, numbered rows and footer as before. After sorting by d or Qcd and then filtering, the headers return to their unsorted captions and the next click starts a fresh cycle. Clicking a header still selects the first row when the outcome asks for it.